Every benchmark that compares a dialog or control against a bare loop of the same model calls carries its own identical copy of a small wall-clock timing helper. Maintainers want one shared helper, so the benchmarks all time their work the same way and a fix lands in one place.

This benchmark defines a file-local Seconds(const std::function<void()>&) in its anonymous namespace. It takes a steady_clock reading, runs the work, and returns the elapsed time as double seconds. The same body is pasted into several sibling benchmarks. One of them has the copy just after UseStore, and another keeps it next to kVersion. Keeping the copies in step is fragile. The shared version will live in a common header, bench_timing.h, and each benchmark will include it instead of defining its own.

In this file I drop the local definition and the <chrono> and <functional> includes, which only served it, and keep <memory> and <string>. The header has to supply the std::function and chrono includes itself. It also needs a declaration or inline definition that the unqualified calls to Seconds still resolve to, probably as an inline function so several translation units can link it. The helper's behaviour is unchanged, so nothing new needs a test. Every benchmark should build, link and print the same comparisons as before.